Several test files capture Qt log output in their own way. Each installs a message handler by hand, keeps its own static pointer or static list, and has to remember to restore the previous handler. The UIImage launch-image test counts warnings through a static int pointer and only restores the handler at the end of the test. We want one shared, scoped way for tests to capture log lines that match a filter, so these tests stop repeating fragile global-state plumbing.

In this test, `LaunchImagesDecodedAheadAreTheResourcePixmaps` points a function-static `counter` at a local `warnings` int and installs a lambda that bumps it on every `QtWarningMsg`. It calls `qInstallMessageHandler(previous)` only near the end. If an earlier assertion returned early, the handler would be left pointing at a dead local. Other tests have the same pattern in other forms: a `LibmpvWarnings` class, a `WebLog` class, a file-local `LogCapture` with a static `lines` list, and a hand-rolled sink for "vexo.player". I'm adding a shared `support/LogCapture.h`, a scoped object that installs a handler on construction, restores the previous one on destruction, and takes a predicate over type, category and text. It exposes `lines()`, and has helpers `category(...)` and `warningsWith(...)` for the common filters. The old static `lines` member forced tests to clear it by hand, so the shared class keeps the lines per instance instead.

Here I only need a warning count, so I pass a lambda that keeps `QtWarningMsg` and count with `warnings.lines().size()`. The two checks stay as they were: zero warnings after the decode loop, then exactly one after the three `imageNamed` calls and the `decodeResource` call for the missing name. The capture now lives until the end of the test scope, which includes `UIImage::stopPreload()`. That should be harmless, since no check reads it afterwards. The test still pins that a missing launch image is logged once, not once per request.